When the driver, vehicle or device list cannot be read from the trip database at startup, the program carries on as if the lists were simply empty. Callers cannot tell a failed read from a database that really has none. The loaders should report whether they succeeded, so the program can record that the trip lists did not load.

Today LoadDrivers, LoadVehicles and LoadDevices return void. They go through a shared Load template that clears the list and runs db.Query, and Query's result is thrown away. A failed query is reported by the database layer, but the caller only gets back a cleared list, and ProgramContext::Start cannot tell that apart from an empty table. The fix is small. Load returns what Query returns, each trip loader returns that bool, and the header declarations change to bool with a comment saying false means the read failed and was reported. I leave the catalogue loaders alone because this need concerns only the trip database.

In Start, I call all three loaders rather than stopping at the first failure, so each one gets its chance to fill its list and report. I then combine the results into tripListsLoaded_. Existing callers that ignore the return value, like the truncation test, still compile. A test should check that a readable database returns true and a failing query returns false.